The setup run record holds raw pointers to each window (main, master wizard, progress, close confirmation, final), and each step has to keep them in sync. A stale or missed reset can leave the main window acting on a window that is gone. Each window's state should belong to the step that owns it, and the run record should stop tracking windows.

Today WizardRun::Show sets run.MasterForm to its form, and the OnFinished handler clears it. Activate and RunUnattended check run.MasterForm before touching form_. The other steps and the main form set similar fields: MainForm, ProgressForm, CloseConfirmForm and FinalForm. The main window's rule to close without asking once the final window exists also reads FinalForm. I plan to remove all five fields from TSetupRun. For the wizard, a finished_ flag in WizardRun takes their place. OnFinished sets it before it calls host.WizardFinished, and Activate and RunUnattended then check !finished_ && form_. Neither uses run any more, so that parameter loses its name. The object stays until the run ends, because a button handler may still be on the stack. That is why I track a flag and do not reset form_.

In this test I drop the two checks on run.MasterForm. The other checks still pin down what matters: after PumpMessages the form is visible and owned by the host. After RunUnattended, finished is 1, SetupAnswers are prepared, the window is destroyed and no box appears. The main-form tests also need a look. The close-without-question case should reach the final window through CopyFinished and a message pump instead of setting FinalForm by hand.